Actors placed before the subdivision upgrade, which are plain actors rooted at a subdivision component, can't be turned into proper Subdiv Actors from the level editor. Right-clicking selected legacy actors should offer a one-step, undoable conversion. It should keep their name, transform, level, frame, materials and lighting channels, and leave the new actors selected.

Today the editor menus only add content-browser "Cook Subdiv" entries for skeletal and static meshes. The actor context menu gets nothing, so someone with a scene full of legacy subdivision actors has no in-editor way to upgrade them. A conversion routine exists in SubdivActorConversion, with IsLegacyAlembicActor and ConvertActor. I want to extend LevelEditor.ActorContextMenu with a Corvane section and a dynamic entry. A static entry would appear for every actor selection. The dynamic one appears only when the live selection holds at least one legacy actor, so I add a helper that filters the selection in order.

The execute path wraps every conversion in a single FScopedTransaction. It skips actors whose ConvertActor returns null, then batch-selects the new actors. Undo can't restore the original object name, because Rename isn't undo-tracked, so the tooltip warns that Sequencer bindings break after Ctrl+Z. I export both functions in this header so tests can drive them. The tests should check the following. The entry is absent for an empty or plain-only selection. It is present for a mixed selection, with the expected label, key and tooltip. Converting a mixed selection replaces only the legacy actors and does so in one undo step.